The console-modes test file has grown piecemeal and repeats itself. It checks the Send button on its own even though the composer tests already press it. The closed-port repeat case is a separate test that rebuilds the same setup. Two table-driven tests spread a few rows over separate data functions. Every file re-lists the same Qt and console headers. Also, "an unwritable log is reported once while monitoring carries on" is checked only through the heavier simulated bench. I want fewer, tighter tests with the same coverage, failures that still name the row that broke, and the log-failure case proven at window level with monitoring running.

Today the file opens with a long include list: QtTest, the widget headers, ProgramState.h, frmMain.h and Controls.h. FakeConsole.h comes last. The sibling test files repeat almost the same list. I want each file to include only the support header it needs. That depends on FakeConsole.h pulling in QtTest and the window types. I still need to check that, and the new rows header has to include what it uses.

SendButtonWritesTheField only proves that a click on CmdStartStop writes the field and leaves Timer1 stopped. The composer tests already press CmdStartStop through the real button and check what is written. So I add the Timer1 check there, "no repeat asked for", and drop the test here. RepeatOutlivesTheClosedPortWithoutWriting builds a repeat just to close the port and tick once. That fits inside RepeatSendsTheTextCapturedAtItsStart. After the two captured writes, I close the port and tick Timer1. Writes.size() must still be 2, and Timer1 must still be active. Then I reopen the port before CmdStartStop_Click. That way the stop path runs under the same conditions as before, probably without a closed-port write path getting in the way. After the stop, I keep the existing checks: RepeatIdle is -1 and the timer is off.

MonitorBatches and LogTickEchoesAndAppends use QTest _data functions for two rows each. A plain array of rows walked in a loop is shorter and keeps each case beside its inputs. The cost is that QTest no longer names the failing row. So I want a small ROW_COMPARE helper that compares like QCOMPARE and carries the row name into the failure message. Plain checks use QVERIFY2 with r.name. In MonitorBatches the rows can be a static const array, since their string fields are const char*. In LogTickEchoesAndAppends the echo and record fields are QString and QByteArray, so that array stays a local const. One edge case: the log test used to check the log after the first tick and again after the second. Comparing once against record + record after two ticks still pins both the content and the appending, so the middle check can go. In MonitorBatches, the three start-up facts (no writes, Timer3 running, Timer4 running) can share one QVERIFY2 under the row name.

The change with real content is in UnwritableLogIsReportedOncePerRunOfFailures. The case exists in the resilience file as UnwritableLogFolderIsToldOnceWhileMonitoringGoesOn. It stands up a simulated bench and points LogFolder under a plain file. That is slow and repeats the window-level test. Instead, the window-level test turns OptionMonitorCmd on before ticking Timer4. After two ticks it still expects one mention of 050309_MS.txt and two echoes of PM 02:05:07. It also expects Timer3 and Timer4 to still be active, so a failed append must not stop monitoring. With that in place I remove the bench version.

I could have left the _data tables and only trimmed includes. But the aim is fewer test functions with no lost assertions. The loops stay readable only if failures stay attributable, which is what the row-name helper is for. Collapsing the duplicate tests is only sound because each one's unique assertion moves somewhere. Timer1 staying off goes to the composer send. The closed-port tick goes into the repeat test. Monitoring surviving a bad log goes into the unwritable-log test. I'll check each removed assertion has a new home before deleting it.

The other test files move the same way: header lists trimmed, _data tables turned into loops, and messages that name the row or the "way" being tried. To confirm, I'd run the suite and make sure every failure message still names its row.